Model surface textures such as decks and hull flanks blur or shimmer when seen at grazing angles. They should stay sharp at those angles. Effect sprites such as shields and smoke should keep their current filtering, since they do not need the extra sharpening and it would only cost more to draw.

Right now loadModelTexture only forwards to loadImage with the path and mode, so every model texture gets whatever default filtering the loader sets. Large flat surfaces viewed edge-on, like a deck or the side of a hull, suffer most from this. After loading, I want to switch on anisotropic filtering through filterAnisotropically. I assume it acts on the texture that was just bound, which I still need to confirm. I restrict it to mipmapped and sphere-mapped modes, because the code asserts those are TEXTURE_MIPMAP (1) and TEXTURE_SPHERE_MAP (3), and anisotropy does little without mipmaps.

To tell surfaces apart from effect sprites, I use the path prefix "Models/" and compare it with strncmp, which means including cstring. This avoids adding a parameter to every caller. I guard against a null path and a failed load. A test should check that a Models/ mipmap texture gets anisotropic filtering, and that an effect texture or a non-mipmapped mode does not.